The launcher's progress dialog sometimes pops up by itself when a run lasts a few seconds, even a run that installs nothing, so users see a "replacing installation" window for no reason. The dialog should appear only when the worker asks for it. When it does appear, the log should record which display platform it was shown on, to help diagnose display issues.

ProcessingProgressDialog is a QProgressDialog. Its constructor sets window modality, a DPI-scaled fixed width and a stylesheet, but it leaves the minimum duration at the toolkit default. QProgressDialog keeps its own timer and shows itself once that duration passes while progress is pending, whether or not our code has called show. That explains the stray appearances on slow runs that never replace anything. I want the worker's explicit request to be the only thing that shows the dialog, so I set the minimum duration to INT_MAX, which needs climits. I keep the built-in timer instead of trying to suppress the show afterwards. The reject and closeEvent overrides, which keep the user from cancelling or closing, stay as they are.

I also want a trace of when the dialog really appears and on which platform, because display problems differ between platforms. So I override showEvent. It logs QGuiApplication::platformName() through LOX_LOG at INFO under "launcher_debug" and then calls the base showEvent. The header needs the override and a forward declaration of QShowEvent. A test should check two things: a long run that installs nothing never shows the dialog, and an explicit show does show it and writes the log line.